Several test files compare integer fields of packed wire records, such as ports, volumes, error IDs, dates and flags, directly inside gtest's EXPECT_EQ and EXPECT_NE. On toolchains that diagnose or reject references to packed members, these tests fail to build or draw warnings. The assertions should keep checking the same values while reading each field by value.

gtest's equality assertions pass both operands to helpers by const reference. A multi-byte member of a packed struct may be misaligned, so binding a reference to it is an error on GCC and a warning on clang. That covers r.req.MarketProtect here, and fields like Trade.Port, Volume, ErrorID, EntrustNo and DelayMs in the other tests. Single-byte fields such as Direction and Offset have alignment 1, and char arrays already go through getField, so I can leave them alone.

I could write a static_cast or a unary plus at each call site, but a cast has to name a type that may drift from the record's real one. Unary plus is cryptic and also promotes the value. A small shared template in the test support headers fits better: it takes the value and returns a copy of the same type, so the intent reads clearly and the type is kept. I need to check that it is given the field by value, not by reference, or the problem just moves inside the helper. Keeping the type matters for signed comparisons like DelayMs against -1. Each test file that asserts on packed integer fields needs the include and the wrapped operands, and the checked values stay exactly as they are.